Subtitle timing in the generated DVD subpicture stream comes out wrong. The stop delay is written in ninetieths of a second, but a DVD player counts it in ticks of 1024/90 ms. Every subtitle therefore stays up a little too long, about 144 ms too long over 6 s. Out-of-range times also wrap instead of being handled:
- A negative start jumps to about 13 h 15 min.
- An entry that ends before it starts shows for minutes.
- A very long entry shows only briefly.

Times should be written in the player's units and clamped sensibly, and each adjustment should be reported. A start too late to represent should refuse the run before any output is touched.

Today `PresentationTime` rounds startMs × 90 half-to-even and keeps the low 32 bits through `LowBits`, so a negative start wraps to nearly 2^32 ticks. `DisplayDelay` computes (end − start) × 90 / 1000 and keeps the low 16 bits. That is the wrong unit: the player reads the field as 1024/90 ms ticks. The masking also means an end before the start or an entry over about 728 s wraps into nonsense. I'll drop `LowBits` entirely. `DisplayDelay` should divide by 1024, measure from max(start, 0), and clamp to 0 and to 65535 ticks (about 745.6 s). `PresentationTime` should give 0 for a negative start. Testing with !(ticks > 0) also sends NaN to 0.

Clamping is fine for the delay, but not for a late start. Pinning a start past 32 bits of 90 kHz ticks to the maximum would show it at the wrong time. So I want a `StartTimeFits` check, and the run should refuse such an entry. I'd rather refuse before opening the output than partway through. That means reading and validating every entry's times up front, then handing `BuildPacket` a precomputed timing instead of letting it reparse the strings. The refusal message should give the start and the limit as clock times.

Callers also need to know what was bent, so each entry's timing carries a bitset: start before zero, ends before start, lasts too long. How those bits reach the user, probably through the run's notice, still needs a look. Tests should pin these cases:
- Half-to-even ties, such as 22.5 ticks going to 22 and 67.5 going to 68.
- The 745648 versus 745649 ms boundary for the longest delay.
- A zero-length entry, which is ordinary and not an adjustment.
- A negative start that is still counted from 0.
- An entry that is entirely negative, which sets both the start-before-zero and ends-before-start bits.
- The last start that fits (47721858.83 ms) and the first that does not (47721858.84 ms).